Creating a cabinet archive always allows a single cabinet of up to 2 GiB - 1, and there is no way to limit its size. Users want to set a maximum cabinet size so that large inputs can be split into a multi-cabinet set, with the next-cabinet handler naming each further cabinet.

Today the TMakeCAB wrapper builds its TCabParameters in CreateContext with cb hard-coded to 0x7FFFFFFF. The caller cannot pick a smaller limit, so the library's new ability to split blocks across a set of cabinets is never reached. I am adding a MaxCabinetSize property, backed by a field that defaults to 0x7FFFFFFFu, and CreateContext will pass it as p.cb. The setter clamps the value. Zero, or anything at or above 0x7FFFFFFF, falls back to the maximum, so callers cannot pass a zero size or one beyond the format's range.

The header comment has to say that a set needs an OnGetNextCabinet handler that names the next cabinet, and that without one the run fails. A test should check the clamping of 0 and of 0xFFFFFFFF. It should also pack files larger than a small limit, once with a handler, which should give a readable set, and once without, which should give an error.